The host-interface header leaves two behaviours undocumented. It does not say when the module draws its own mouse cursor, which matters when a web-page window holds a native web control. It does not say how a game picture is sized, or what a null GetPicture answer does. Host writers have to guess both and can get the cursor or the text layout wrong.

Right now the header's opening comment only says which calls draw (the mouse cursor included in IQGUI::Update). Nothing says that the interface's cursor depends on the system cursor being hidden through IQGUI::ShowSystemCursor. A host with a web control then sees no interface cursor and has no hint why. The cursor-count comment in the platform header is being extended to say the module keeps the count below 0 while it draws its own cursor. I want this header to state the matching condition: the cursor is drawn only while the system cursor stays hidden, so not while a web-page window holds a native web control, unless the host calls ShowSystemCursor(false). Stating it as documentation keeps the behaviour as it is.

For GetPicture, the comment says the module reads only the texture's size to lay text out. It leaves two things open: whether RenderObjectQuad draws at that same size, and what happens on null. I'll say RenderObjectQuad draws at this size and that a null answer takes no room in the line. A test could check that a null picture adds no width to a line, and that the cursor is not drawn while a web control holds the system cursor visible.